Small, damaged PNG files can make the PNG decoder ask for huge amounts of memory. One kind is a file of a few hundred bytes whose header claims a picture far bigger than its data could ever fill, such as 8192 by 8192 pixels over a few rows of real data. Another is an ancillary chunk, like an embedded ICC profile, whose own inner sizes claim gigabytes. The memory a decode takes should follow what the file's data can actually produce, not what its header or its chunks claim. Such files should fail with a clear message, and valid PNGs should still decode.

Today ReadHeader sets user limits of kMaxPngSide on each side and a chunk allocation cap of 8 MB, then calls png_read_info. Back in DecodePng the only other size check is width times height against kMaxPngPixels. A header that stays inside those limits but sits on a few hundred bytes of data still gets its full row buffers allocated before libpng notices that the data has run out. An 8192 by 8192 RGBA picture is 256 MB. Separately, libpng's handlers for ancillary chunks trust sizes written inside those chunks. An ICC profile header is enough to request gigabytes, and the chunk malloc cap is probably not the only allocation those handlers make.

I could lower the side or pixel limits, but that rejects honest large pictures. What actually bounds the output is the input: deflate yields at most 1032 bytes per compressed byte, from a 258-byte match coded in two bits. So I pass the file size into ReadHeader. After png_read_info I compute the row bytes from bit depth times channels times width, rounded up to whole bytes, and multiply by height. If that total divided by 1032 exceeds the file size, I call png_error with "the data ends inside the picture". Because I call png_error, the failure takes the setjmp path already there, and DecodePng reports the message through the existing error handling. I do the arithmetic in int64 so it cannot overflow within the side limits. The check ignores PNG filter bytes and interlacing, which only makes it slightly more lenient. For the chunks, decoding does not use any ancillary data, so I tell libpng to never keep any ancillary chunk, known or unknown. Whether that stops libpng's own handling of iCCP is something I still need to confirm against the libpng version we build with.

The test should run each bad input in a child process under an address-space limit of what is already in use plus 64 MB, and expect it to return normally. The inputs are rgba.png with its IHDR rewritten to 8192 by 8192 and its CRC fixed, plus the corpus files for a gigabyte ICC profile and for headers larger than their data. The test should also check the exact error text, and check that the unmodified rgba.png still decodes. It should skip under the sanitizers, which reserve address space of their own.